The layer's public header carries test-only seams: a test namespace with alert capture, an alert observer, beep counting, handler-type lookup, and the NativeWidget accessors. Programs that use the layer should see only what they need. The one thing the unattended page-picture run needs is a public switch that shows each alert and dismisses it by OK at once (AnswerAlertsAtOnce). Tests should still be able to observe beeps, alerts and handlers from inside the layer.

Today the public header exports test::CaptureAlerts, SetAlertObserver, TakeAlerts, BeepCount, ResetBeepCount, HandlerTypes and NativeWidget, and pulls in functional and vector only for them. test::HandlerTypes does its own Registry() lookup, and AddHandlerTypes repeats that find-and-compare. I want the public surface to shrink to AnswerAlertsAtOnce for the unattended run. The hooks tests need go in the internal header. For handlers, a single IsLiveHandler(ref) answers "installed and not yet removed", and AddHandlerTypes can use it to reject a dead ref with kParamErr. For beeps, a counter owned by the layer is replaced by a BeepListener set through SetBeepListener. The program installs none, so it carries no test state. For alerts, a named constant kCautionAlertName is set as the caution alert's object name, so a watcher can tell it from Qt's own message boxes without a capture list in the layer.

I also declare the other internal helpers the layer's files now share. SendWindowEvent sends an event of no parameters to a window and then the application. InstallHub routes Qt's events for the layer's windows through one event filter. MenuBarOwnerGone handles a dying window that the menu bar may still name as its owner. ReleaseForms backs Shutdown, and CommandOf reads a form's four-character command. Tests should check these cases. The listener fires once at the end of a QuietBeepScope, not once per request. IsLiveHandler turns false after a handler is removed. AddHandlerTypes still returns kParamErr for a removed ref or null types. The former test users probably still need moving to these hooks.